When deleting a bound Taobao account fails because the answer was lost, the request may still have reached the service and the account may already be gone. Today the screen accepts another delete tap at once, while the member data is still being refreshed, so the member can act on a list that may be stale and send a second delete. Deletes should stay blocked until that uncertain outcome is settled. The Taobao binding, bank card binding and exchange screens need the same behaviour, and withdrawals matter most because a double send takes the amount twice.

Right now `deleteAccount` guards itself with `m_deleting`. It sets the flag before calling `postPathForMember` and clears it at the top of the reply callback and right after the warning log in the error callback, each behind `if (screen)`. When the error has `mayHaveReachedService`, the error callback also calls `UserInfo::shareInstance()->getData()`, but by then the flag is already cleared. So the screen takes a new tap while the refresh that would reveal whether the account is gone has not finished. The bind, bank-card and exchange screens repeat the same pattern with their own flags.

Instead of patching each flag by hand, I want one write guard, `m_deleteWrite`, that is handed to `postPathForMember`. Its `isHeld()` covers both the request in flight and the settling of a lost answer. The helper probably does the `mayHaveReachedService` refresh itself and releases the guard only once that refresh is done, so the per-screen `getData()` calls and the manual resets go away. That still needs checking in the helper. The error callback then no longer needs `screen` at all. The early return keeps its row bounds check.

The sibling screens move to the same guard. On the bank card screen the success path keeps the guard held with `keepHeld()`, because that screen leaves. On the exchange screen the balance update and navigation now run inline instead of through `dispatchMain`, so they finish before taps are accepted again. Tests should pin down several cases. A second `deleteAccount` while the first is pending does nothing. After a network error that may have reached the service, deletes stay blocked until the refresh settles. After a plain refusal, or after an error that did not reach the service, a new delete goes through.